Decoding 12-bit JPEG DICOM frames is slow. After the decoder hands back 16-bit grey samples, the reader copies them into the wide bitmap one sample at a time. Each sample goes through a byte-order helper and a per-pixel branch on the format. Large 12-bit images should load noticeably faster, and the output pixel values must stay exactly the same.

Today DecodeJpeg12 walks each row pixel by pixel. For every sample it tests whether the format is AV_PIX_FMT_GRAY16LE, reads the word with ReadLE16 or ReadBE16, shifts it right by 16 − precision, and stores it into WideRow. That ternary and the byte-wise reads sit in the innermost loop, which probably keeps the compiler from vectorising it. Instead, I can memcpy each row's Columns*2 bytes straight from f.data[0] at the line's linesize offset into the wide row. The byte swap then becomes a single check made once per frame: the frame's endianness differs from std::endian::native. Only when it does do I run Swap16 over the row. The shift then runs in groups of eight words so the compiler can emit one vector shift, with a scalar tail for the leftover columns.

I copy row by row rather than as one block because linesize may include padding. Copying in place relies on WideRow rows being at least Columns uint16_t long, which AllocateWide should guarantee; that still needs a look. Swap16 must exist with uint16_t semantics, and std::endian needs <bit> and C++20. The tests should pin down identical output for both GRAY16LE and GRAY16BE frames. They should also cover widths that are and are not multiples of eight, padded linesize, and precision 12 versus 16, where the shift is zero.